When a grid generates a drag image, the host's painting code runs while the image is made. That code may delete dragged rows or replace or delete the grid's header. The drag then goes on with dead rows or a freed header. The drag should continue with only the rows still alive and the header the grid has afterwards, and offer nothing if no header is left.

Today DoCustomDrag calls grid.CreateDragImage with source.GetItems() and the header when CanGenerateDragImage is set. It then goes straight on to clear each clipboard format and fill the blocks with those same items and that header. Painting the image runs host code through the custom draw. If a painter deletes a later dragged row, the formats are handed a dangling pointer. If it swaps the header and deletes the old one, they read freed memory.

My fix is to put a CRowWatch on the items before making the image and replace them afterwards with RowTransfer::Alive. This matches how the drop notices now renew their source. For the header, I note whether the one passed in is the grid's own. If the grid's header changes while painting, I take the new one and set it on the source. If none is left, I return DROPEFFECT_NONE, as a source without a header does. I only follow the grid's header when the caller passed that header, because a header the caller supplied separately is not the grid's to replace.

A test should paint the image with a painter that deletes a dragged row, replaces the header, or removes it. It should check the rows and column count that the format prepares, or that nothing is prepared. Poisoned headers make any use of a freed header show up.